In the Event Viewer, an event reported with several strings shows only part of its text, because the message it looks up expects a single string. Every string of such an event should be shown, while the Event ID users see still counts up by one per event.

Right now takeEventId, which sits in an anonymous namespace, hands out the raw eventCounter value as the event ID. The device-arrival reporter in another file bypasses it entirely with eventCounter++. A viewer resolves the message by the full ID, so an event with two or more strings gets a message that doesn't show them all. The message table has a message for each ID and each string count, so the string count has to go into the ID. The high word (the qualifiers) is the natural place, because viewers show only the low word. That keeps the visible sequence unchanged.

I'll make takeEventId public and have it take the string count. It still does a single fetch_add, so concurrent reporters never share a number. It returns eventIdentifier(sequence, strings): the low word is the sequence, and the high word is the count only when there is more than one string. reportEvent passes 1, reportEventStrings passes count, and the arrival reporter passes 2. Past 65535 events the sequence wraps in the low word, but the high word stays the count, so no other message is matched. The tests should pin down these cases: zero or one string leaves the ID plain, eight strings gives 0x00080005 for sequence 5, the wrap, and the counter still rising by one across mixed events. The existing ID expectations in the other tests also need to move to eventIdentifier.